The window benchmark only times plotting the main window: how long a plot takes and the longest stretch in it during which no pending event could run. There is no timing for the new detail window, so nobody can tell whether redrawing it keeps up when the user zooms or pans over a long record. I want the window benchmark to measure one detail-window redraw at a fixed, realistic width, for both a zoom about the middle of the record and a small pan. That way regressions in interactive detail viewing become visible.

Today this benchmark opens the main window, plots the record, and reports the time and the longest_gap_ms counter for each repetition. The main window can now open a detail window through opendetail(), and detailwindow() returns it. Nothing times that window's redraws, even though redraw speed decides how responsive zooming and panning feel. I am adding two benchmarks, DetailZoom and DetailPan, in milliseconds of real time, to match the existing one.

The width has to be fixed, because the cost depends on how many pixel columns the waveform view draws. I want 1920 columns. I cannot size waveView directly, so a lazy helper opens the window once and resizes it to 1920 plus a margin. It processes events, then corrects the window width by the difference between 1920 and waveView's actual width, and processes events again. Both benchmarks share that window. Each reports a "columns" counter from waveView's image width, so a layout that misses the target shows up in the output and is not silently mismeasured.

For zoom I start from showWholeRecord() and alternate between factors of 0.5 and 2 about the middle, using zoomedSpan. Alternating keeps every iteration at a comparable scale instead of drifting to one extreme. For pan I show an eighth of the record centred on the middle and move back and forth by count/64, which is an eighth of that span, using pannedSpan. The sign flips each time, so the view never runs into either end of the record. count comes from the session's sampleCount. The header comment should describe both benchmarks and the 1920-pixel view. This code also needs the detail window's header included.